The warm full-screen redraw benchmark at scale 2 reports only a single timing. Nobody can tell how much it varies between runs, so a small regression or improvement can't be told apart from noise. It should report a median together with the spread across repeated runs.

Right now BM_FullScreenRedrawScale2 is registered with only a millisecond unit, so each invocation gives one number. The warm redraw is short and sensitive to scheduling and cache state, so one sample says little about its stability. Google Benchmark already supports repetitions. Asking for ten of them and displaying aggregates only gives mean, median, stddev and the coefficient of variation, and it hides ten near-identical per-run lines. That is simpler and more standard than writing my own loop or computing statistics by hand.

I'll leave the from-scratch build/lay-out/draw benchmark alone. Its cost is dominated by construction, and run-to-run spread matters less there. I'll update the file's header comment so it says the warm case gives a median and spread over repeated runs, and add a short note at the registration. There is no test to write. The check is that the output shows the aggregate rows, including cv, for this benchmark.